The Linux desktop program allows one instance per user, because it keys single-instance on the per-user runtime folder. It should allow one instance per data folder instead. Two starts that open different data folders should both run. A start that opens the same data folder should hand over to the running one. When the program cannot start, because it fails to claim its instance or its setup fails, the message only goes to stderr. A user launching from the desktop never sees stderr, so the failure looks silent. The failure should be reported in a way the user can find.

At the moment, run_desktop calls claim_instance(runtime_folder(), ...). That makes every start for one user compete for the same lock and socket, whatever data folder it will open. When the claim fails, or when hooks.setup returns an error inside run_setup, the code prints with std::fprintf to stderr and exits with 1. Main already knows the data folder through choose_data_dir. So I am adding a data_folder field to DesktopConfig. It stays empty when the folder is unknown, and in that case I fall back to runtime_folder(), so behaviour does not regress when no folder is chosen.

The single-instance code is moving to an abstract socket named by the uid and the lock file's device and inode. Because of that, any path to the data folder, whether through a symlink or a relative path, meets on the same socket. A data folder on a filesystem without socket support, or with a long path, is no longer a problem. That is why I can pass the data folder straight in. For failures I will call report_start_failure, which takes the message and the data folder, rather than writing to stderr directly. It probably also writes somewhere visible near the data folder. It has to cope with an empty folder, since both the claim failure and the setup failure pass config.data_folder, which can be empty.

SetupRun grows a data_folder member. run_setup binds it by const reference instead of copying the struct, because a path is worth not copying. The struct lives on the stack for the whole of gtk_main, so the reference stays valid. Tests should check that two starts on one folder reached through different paths hand over. They should also check that a lock holder which never answers fails the start with a reported message.